The host library exposes two ways to describe and instantiate plugin classes. One goes through a loaded plugin module. The other takes a raw factory pointer that the caller has to keep alive and was kept only so tests could use built-in factories. This second path duplicates the API and leaves lifetime to the caller. The module should be the only way in, so that class listing and instance creation always follow the module's own factory.

At present, PluginModule::classes() only forwards to a free function, describeClasses(IPluginFactory*). That function queries the factory for IPluginFactory3 and IPluginFactory2, counts the classes, and falls back to getClassInfo for the plain info. PluginInstance has two constructors. The module one delegates to a factory-pointer one, which calls describeClasses and then createInstance for the component and the controller. The pointer overload exists only for tests with a factory built into the program, and nothing ties that factory's lifetime to the instance. I am removing the free function and the pointer constructor instead of keeping both with a note. That leaves one entry point and one place where the factory comes from.

I am moving the body of describeClasses into classes() using factory_. The logic is unchanged, including the factory3/factory2/getClassInfo fallback order. The PluginInstance constructor then uses module.classes() and module.factory()->createInstance for both objects. Their declarations in the two headers go away. Any tests that built an instance from a raw factory probably need to go through a PluginModule now, and I still need to check those call sites. A test should confirm that class order and the out-of-range classIndex error stay the same.